Every message posted to a window today waits for its own turn of the Qt event loop. A chain of messages, where one handler posts the next or a socket notice posts a read, is therefore slow. Posted messages on the queue's thread should be handled promptly and in order. Windows that keep posting to themselves must still not starve timers or other events, and messages must still be delivered when a handler runs a modal loop.

Right now PostMessage wraps every message in a CMessageEvent and hands it to QCoreApplication::postEvent, so each message costs one turn of the event loop. I want a CMessageQueue that lives on one thread. When both the caller and the target belong to that thread, PostMessage appends to the queue. Cross-thread posts keep the postEvent path, because only that path is thread-safe. I also add DispatchPostedMessages, which drains the queue. It only runs on the queue's thread and does nothing if there is no queue instance. By its contract it handles a bounded number of messages, including those the handlers post in turn, and the rest keep their turn in the event loop.

Elsewhere, the socket notifier lambdas call it right after ReadReady, WriteReady and ExceptionReady; the socket may be gone by then. Test helpers that relied on sendPostedEvents have to call it as well. Tests should pin down two things. First, a modal loop inside a handler still gets the messages behind it, in order. Second, endless self-posting lets a timer fire while many messages get handled.